Today a fastening frame is acknowledged once its records are merely written to the result journal, and a frame's token is only the journal's number of its first record. Since a tool deletes whatever it gets acknowledged, frames should be acknowledged only once their records are durably on disk. The token should instead identify the frame when it is later handed on and posted.

The header's doc comments describe the frame-keeping contract. FasnFrameKeep's token is described as the journal's number of the first record. keep_fasn_frames says only that the owner "keeps" each frame's records. That wording let an owner count a journal write as kept, even though the write might not yet be on disk. A tool drops what it sees acknowledged, so a crash in that window loses results. The worker now writes and flushes the journal before it marks frames kept. It also issues a ticket per kept frame and looks the ticket up again by token when the frame is handed on. So the comments have to say that records must survive the station, on disk, before `kept` is set. The token is now whatever hand_fasn_frame and post_fasn_frame receive, not a journal sequence number.

The default keep_fasn_frames, which takes each frame alone through keep_fasn_frame, stays unchanged here. The worker no longer overrides keep_fasn_frame, so other owners probably still rely on that default. I still need to confirm that the hand and post paths pass the same token through. A test should check that no acknowledgement goes out before the flush, and that a frame's token reaches its post unchanged.